The training window keeps its own copy of the bounded reading of training files and writes net files its own way. Its reading loop repeats what the shared reader of training rows should do, and its errors say only "cannot open" or "cannot be read", without the cause. When it saves a net file, it ignores whether the writer succeeded before replacing the file. The window should read training files and save net files exactly as the rest of the tool does. Reads should stay bounded and stoppable and give a reason on failure, and a failed save should leave the old file untouched.

Today CTrainDlg has a local ReadRowsBounded. It loops over the paths, stops when m_stop is set, and opens each file through a BoundedFileStream so that a FIFO without a writer, or one that goes quiet, cannot hold the training thread. It parses each file with the stream overload of ReadTrainingRows and treats a stream that is not Ok as a failure. The shared ReadTrainingRows over a list of paths used plain ifstream and a folder check, so the window could not use it. I am changing the shared function to take ReadLimits and an optional stop flag and to read through BoundedFileStream. It then builds its errors from the stream's outcome, using the reason when one is known and FileResultText otherwise. With that in place, the local helper is only a worse copy and can go, along with the file_reading include.

The call becomes ReadTrainingRows(paths, {}, &m_stop). I still need to check that default ReadLimits matches what a default-built BoundedFileStream did before, so the bounds do not change. The stop check keeps its place at the top of each path, so stopping still breaks out with whatever rows were already gathered. The kMinTrainingRows check after the read stays as it is. Folders were rejected by name in the old shared path. Whether BoundedFileStream::Open refuses a folder with a useful reason still needs a look.

OnSaveNetFile drives FileReplacement by hand and casts WriteModuleNetFile's result to void, then calls Commit regardless. Commit may still catch a failed stream, but a writer that returns false without touching the stream would publish a partial net file. WriteWholeFile fixes this: the lambda returns the writer's bool, false becomes WriteFailed, and the old file is left alone. The status text still comes from FileResultText(r), so only the `.result` of the outcome is used here. The quantization report and the hex export move to the same call, so all whole-file saves share one path.

Tests should cover three cases. A FIFO with no writer in the path list must end the read with an error that names the path, not hang. Setting the stop flag between files must end the loop. A net-file writer that fails must give WriteFailed and leave an existing file byte for byte as it was.